Three CLI test fixtures each carry their own copy of the same helpers. The copies cover ProjectSafetyTest, ProjectVerbsTest and ConfigVerbsTest. The helpers run kv7 and check the exit code, run a verb on p/Shop.kv7p, read the saved project, test for a substring and create a file in the project directory. The copies drift apart, and any fix must be made three times. We want one shared definition that all three use.

Today ProjectSafetyTest derives straight from ScratchDir and defines Expect, On, File, Saved, Has and Made itself. The other two fixtures repeat nearly the same set. ConfigVerbsTest has no Made but adds Record and a SetUp that creates the project. ProjectVerbsTest has the same helpers, with comments. Apart from those comments and which helpers each one has, the bodies match. So I'll lift them into one fixture, ProjectCliTest, in a shared header cli/project_cli_test.h. It probably derives from ScratchDir and pulls in cli_run.h for CliRun and Kv7.

In this file the fixture then inherits from ProjectCliTest. It keeps only what is its own, the stat-based Inode helper. The include switches from cli_run.h to the new header. I pick inheritance over a plain alias here because of Inode. ProjectVerbsTest adds nothing, so an alias is enough there. ConfigVerbsTest keeps its SetUp, now calling ProjectCliTest::SetUp, and keeps Record. This is a pure refactor, so I won't write new tests. The existing TEST_F bodies should still compile and pass unchanged. That confirms the shared helpers behave like the old copies, including the default empty arguments in On.